Field labels across the workspace, the small captions above inputs in the panels and in framed boxes, should read in upper case with a slight 0.025 em letter spacing. Today they render as typed, because the stylesheet can set their size, weight and colour but has no way to express capitalization or letter spacing. Text fields also need a visible keyboard-focus ring, so the theme should install that behaviour too. Applying the theme more than once must not stack up duplicate behaviour.

Right now applyTheme sets Fusion, palettes, loads the stylesheet and installs ButtonFeel. Labels named "caption" or "smallCaption" (and, I'll include, "fieldLabel") get their size, weight and colour from the sheet, but QSS has no text-transform or letter-spacing, so the upper-case, spaced look has to come from the QFont. Editing every panel to set fonts by hand would scatter the rule. So I'll put one application-wide event filter in an anonymous namespace that watches for QEvent::Polish on widgets. For a QLabel whose objectName is in that list it takes the label's font, sets QFont::AllUppercase, and sets absolute letter spacing to 0.025 times the font's pixel size via QFontInfo. It always returns false so nothing is swallowed.

Polish is the right hook because it comes after the stylesheet has resolved the font, so the sheet's size still counts and the spacing scales with it. The caveat is that setFont on the label may interact with later stylesheet repolishes. It's probably fine, but it needs a look if labels change size dynamically. applyTheme can run more than once, so I guard the filter with an application property flag and parent the filter to the app. I'm also adding FocusRing::install next to ButtonFeel::install.

Tests should pin down the focus ring: 2 px of brand at 30 % around a focused QLineEdit, nothing beyond it, and the ring gone when focus leaves. For the labels, a check that a caption's font reports AllUppercase would be worth adding.